Values in the settings file are not always read back as the person wrote them. The file is read through QSettings, which takes a comma in a text for a list and a leading "@" for a value of another type. A password or command containing a comma, or one starting with "@", silently comes back empty. Texts should be read exactly as written. Quoted ones should be unescaped, and the server list should be split on commas that are outside quotes. Values our own writer adds to the file must read back to the same text.

Today the application loads its settings by opening the file with QSettings in IniFormat and calling value() on each key. For plain texts it calls toString(), for the server list toStringList(), and for the port and the day-first flag toInt() and toBool(). The trouble is QSettings' own reading. An unquoted comma makes the value a string list, and toString() on that gives nothing. A leading "@" is taken as a type marker. So "ftp/password=ab,cd" reads as an empty password. Our parser, iniValues, has its own gaps: it skips only ";" comments and not "#". It reads "[ ftp ]" with the blanks kept inside the name. It ignores a trailing backslash, so it does not treat the value as going on in the next line. The writing side in the settings-text helper already assumes all three, and keeps its own sectionHeaded function for heads.

I want one reader that keeps values as raw bytes and decides their meaning per key. A new function, iniEntries, walks the lines and tracks the section, mapping an empty section or "General" to bare keys. It skips comments of either kind and joins continued lines. To join them, it trims the value, chops the backslash and appends the next raw line, so that line's leading blanks survive. Each key comes out with the value still as written. iniValues becomes a thin pass over it that unescapes each value, so its callers get the same kind of map. Section heads and comments move into iniSectionHead and isIniComment. The settings-text code and its looksLikeSettings check can then use them instead of their own copies.

On top of the raw value, literalText gives a text as written. It unescapes only when the trimmed value has at least two characters and is wrapped in quotes. literalList splits on commas outside quoted items. A quote opens an item only when nothing but blanks comes before it in that item, so a stray quote mid-word stays literal. Inside quotes a backslash skips the next character, so an escaped quote does not close the item. An empty or blank value is an empty list, not one empty item. The loader builds a hash from the entries, so a key written twice takes the later line. It reads texts and the list with these helpers, and parses the port from the text. The flag goes through a QVariant of the text, so "false", "0" or nothing read as no.

Reading literally affects the writer. iniValue escapes text and doubles a leading "@", but outside quotes the reader now takes those characters as they stand. So quotedValue wraps the escaped form in quotes whenever it differs from the plain UTF-8 text and is not already quoted. SettingsText::add must use it for single texts and for each list item. Otherwise a missing-key default we append would not read back the same. I am also renaming valueText to joinedText, since it joins a list with ", ", and iniText keeps using it as before.

I considered keeping QSettings and quoting on read, but it gives no raw access to what the line says. A second parser beside iniValues would also drift from the heads and continuations the writer already understands.

Tests should pin down several cases:
- a password with a comma, and one starting with "@", read back verbatim;
- quotedValue output through literalText returning the original text, including embedded quotes and backslashes;
- a server list with a quoted item holding a comma;
- a continued value keeping the next line's leading blanks;
- "#" comments and "[ ftp ]" heads;
- a blank list value giving no items;
- a duplicated key where the later line wins.